Importing a folder of many small files spends several database transactions per file: claiming each file, then dropping its claim, each waiting on its own. Claims for a batch of files should be recorded together and dropped together. A file whose documents have all been stored or refused should also be known as finished in the database, so that a run taking over after a crash only deletes it rather than treating it as unfinished work. This matters for throughput on busy folders and for correct recovery.

Today `Record` takes one path. It holds the path in-process, inserts an IMPORTCLAIM row with ON CONFLICT DO NOTHING, then reads back the CLAIMID. `Drop` removes one claim in its own transaction, and `Finish` drops the claim right after deleting the file. `ThisProcessOwner` rebuilds the host, pid and start-ticks string on every call, and `Record` calls it for every file.

I will make `Record` take a vector of paths inside one transaction. It returns a vector of optionals in the same order, so a path held by another run yields nothing at its position without failing the others. A vector `Drop` keeps the token condition, so a claim another run took back stays that run's to drop. `Finish` then collects claims into the run state instead of dropping each one at once. Deferring the drop opens a gap: a file can be deleted while its claim is still recorded. To cover that, `Renew` gets a `last` flag that marks the claim finished inside the last pending document's transaction. The commit that records the final document also records that nothing remains except deletion. The retry path must pass `last` too. `TakeBack` probably needs to read that mark and only delete such a file. I also cache the owner string for the process's first pid, and a forked child still works out its own.

Tests should check the mixed results of a batch `Record`, that `Drop` leaves another token's claim alone, that a crash after the last commit leads to deletion rather than reimport, and that the owner string stays stable across calls.